Drawing the text onto the plate costs too much. Every glyph pass, whether the main text or a shifted copy drawn with an offset, goes pixel by pixel through the general set and blend helpers. Each call repeats the position arithmetic and the bounds check, even for coverage that falls entirely outside the plate. Since text is often stamped several times per render, this adds up. I want text stamping to run noticeably faster while producing exactly the same pixels as today, including for text that overhangs the plate edges or is offset past them.

Right now `stamp` fetches the aligned text bitmap and computes `left` and `top` from the margin, line width, rim width and the (dx, dy) shift. It then walks every row and column of the coverage. A coverage value of 255 goes to `setPixel` and any other non-zero value goes to `blendPixel` with weight coverage/255. Both helpers go through `pixelAt`, which probably returns null for coordinates off the plate. So clipping happens one pixel at a time. For every covered pixel we pay for a call, a range check and a fresh index multiplication, and we still visit coverage that can never land on the plate.

The fix is to clip once, before the loops. The column range starts at max(0, -left) and ends at min(text.width, m_width - left). The row range starts at max(0, -top) and stops at text.height or where top + row reaches m_height. Inside those bounds every target is known to be on the plate. Each row can then take a coverage pointer and a destination pointer into `m_pixels` once, and step by `kRgba` per column. If the text lies wholly off the plate, the end column is at or below the first, or the row condition fails at once, so nothing is drawn. That matches the current behaviour.

I considered inlining the channel writes and the blend math straight into `stamp`, but that would duplicate what `setPixel` and `blendPixel` already contain. Instead I'll move the per-pixel work into two static helpers, `writeColor` and `blendColor`, which take a raw pixel pointer. `setPixel` and `blendPixel` keep their signatures but become thin wrappers: a `pixelAt` lookup followed by a call to the helper. Callers that need clipped single-pixel access, such as the corner painting, probably keep using them unchanged. The helpers also need declarations in the class header. Making them static is fine because they touch only the pixel they are handed.

One subtle point is the transparent-destination case in blending. Today it calls `setPixel` with the colour's alpha scaled by the weight, which means a second `pixelAt` lookup for the same pixel. `blendColor` should write through the same pointer via `writeColor` instead, with identical values. The rest of the blend arithmetic stays as it is. I'll add a comment describing the transparent case, since it is easy to misread.

A test should compare stamped output against the current per-pixel result. It should cover text fully inside the plate, text offset so it overhangs the left, top, right and bottom edges, and text shifted entirely off the plate, which must leave the plate untouched. Coverage should mix 0, 255 and intermediate values. It should also check that an intermediate value over a transparent pixel produces the colour with alpha scaled by the weight, while over an opaque pixel it blends as before.